A Conv1D layer's cost estimate only counts the im2col-style scratch buffer when its current output width lacks fast-kernel support. A layer that may later be rebuilt narrower can then be underestimated. Callers need a way to ask for a bound that covers either path.

Today, Conv1D::addCost adds k * in * M floats at the preparing stage whenever the layer is not depthwise, kernel > 1, and kernels::supportsRows(outCh) is false. That models the layer exactly as setSize would build it at outCh. A caller budgeting for a layer whose output channel count can shrink can't get a safe figure, though. A width that supportsRows accepts now may be replaced by one it rejects, and that one needs the extra buffer. I add a trailing bool, anyKernelPath, defaulting to false so existing callers keep the exact estimate. When it is true, the extra buffer is counted regardless of supportsRows. The other holdings don't depend on the path, so that condition is the only place that changes.

Depthwise layers and kernel size 1 still skip the buffer either way, since they never take that path. Callers wanting the bound still need a look to pass true. A test should check that with anyKernelPath set, a supported outCh adds exactly k * in * M more preparing floats than without it. It should also check that an unsupported outCh gives the same cost whether the flag is on or off.